When the installer is downloaded, data.json records only its path. A later run starts whatever file sits at that path, even if it has changed since it was downloaded. When the service supplies a SHA-256 for the installer, that digest should be saved next to the path, read back in either letter case, and used to check the file before reuse. If there is no digest, or the stored value is not a valid digest, the file should stay exactly as it is today.

Today the data manager keeps device_id, install_file_path and software_version, and drops unknown members when it saves. To recheck an installer on a later start, it has to persist a fourth member, install_file_sha256, and write it straight after the path so the saved layout stays predictable. A digest may arrive in upper case, so I normalise it to lower case on load. That way the comparison and the written form do not depend on the case it came in. A value that is not a digest has to count as absent, not be carried forward: a 63-character string, an empty string, or a non-string such as an array. Then a damaged file falls back to the three members it always had, and no check runs against garbage.

The test in this file writes an upper-case digest with a path, triggers a save through SetSoftwareVersion, and compares the exact bytes, with the lower-case digest between path and version. It then loops over the bad values and expects the output to match the plain Expected form with no digest member. The download side also has to change. It records the digest once the file is verified, IsInstallFileUnchanged compares it before reuse and logs a mismatch, and the file is left alone when no digest was ever given. Other tests cover those parts.